The test helper that waits for the recorder's output sometimes reads the record too early and gets an empty or failed read. The file can appear before it is readable, because the recorder's rename still holds it open. The wait should end only once the record can actually be read, so the tests stop flaking.

AwaitRecord currently polls GetFileAttributesA every 50 ms, for up to 10000 ms, until the path exists, and then calls ReadBytes once. Existence is the wrong signal. The recorder renames the record into place, and for a short moment the file is visible while the rename still holds it open for deletion. An attributes check passes then, but opening the file for read fails. So the single read afterwards can come back empty, and the lines the tests check are missing.

I'll poll on the thing I actually need, a successful read. tavrin::testing::ReadFileBytes probably returns an optional that is empty on failure. Each pass of the loop tries it and returns Lines of the contents as soon as it succeeds. I'll keep the same 10000 ms limit and 50 ms sleep. If it never succeeds, I'll keep falling back to Lines(ReadBytes(path)) so the test still fails with that helper's behaviour. I should check how ReadFileBytes reports failure before relying on it. I should also confirm that an empty but successfully read file can't happen mid-write, since that would end the wait too early.